The feature-constraint predicates that ask whether a column's minimum is above zero, or at least zero, always compute a full np.min over the column. On large numeric columns that fail early, for example a negative value near the start, this spends time reading the whole column. I want these checks to answer faster for plain 1-D numpy arrays and plain numeric pandas Series. The results must stay exactly the same, including NaN handling, empty columns and the numpy boolean result type. A module whose `np` has been replaced must still go through that replacement.

Today `compare_with_zero` always calls `np.min(dfc)` and compares the result with zero using `rich_compare` and the requested operator. Nothing short-circuits, so a column whose first element is negative still gets a full min reduction. Separately, `countable` looks up `pd.Series` through `module_global` on every call, checks the dtype kind, and calls `np.asanyarray` to get at the values.

I plan a native sign scan for columns whose semantics I can reproduce exactly. I only take exact `ndarray` objects and exact `pandas.Series` objects. Subclasses and other containers may define their own min, so they keep the generic path. The two exact types differ on NaN. An ndarray's min propagates NaN, so any NaN makes `min > 0` false. A Series' min skips NaN, so NaNs are ignored, and an all-NaN column gives NaN, which compares false. The scan therefore has a skip-NaN flag and a "seen" flag, and it returns false when no non-NaN value was found. Empty columns go back to the generic path, because numpy raises there and pandas answers NaN, and both should stay as they are. The strict flag follows from `op == Py_GT`. When the scan answers, I return numpy's `True_` or `False_`, so the type matches what comparing a numpy scalar produces.

To keep the win where it matters and avoid a second full reduction in C++, I only read a head of at most 2048 elements. A failing element in the head answers immediately. If the whole column fits in the head, the answer is final. Otherwise, when the head passes, I give the column back to numpy's or pandas' own min. This handles the common failing case cheaply and leaves long passing columns no worse than a single extra head read.

I limit the typed scan to 1-D, non-empty, native-byte-order arrays of float64, float32, int64, int32, uint64 and uint32. Bool and narrower integers fall through. I read contiguous data through a raw pointer and use `np::View1D` for strided slices. For a Series I want the values array directly, so I factor out a helper that reads `_values`. It accepts the result only if that is an exact ndarray of plain numeric kind. `countable` reuses this helper, which also drops the per-call `pd` lookup and the `asanyarray` call. I check the Series type against a kept pandas reference rather than the module's `pd`.

The native path must only run when the module's `np` is the real numpy. If someone replaced `np`, their `min` should still be called, so I compare `module_global("np")` with the kept numpy module first. In `categorical` and `is_lt80pc_unique_int` I take the length from the same column object that gets counted. For a Series its values array has the same length, so the result should not change, and the two sides stay consistent.

Tests should check the following. An ndarray with a NaN gives False while the same data as a Series gives True when the rest is positive. An all-NaN Series gives False. Empty arrays still raise and empty Series still give False. Zero gives False under strict and True under non-strict. A column longer than the head that fails only after element 2048 is still answered correctly by the fallback. Strided slices, unsigned and big-endian inputs give the same results as before. The result is a numpy bool. A monkeypatched `np` still receives the call.